When Q允许 is given for an electronic firing, the design chooses the interval between holes itself. The form still treats the hole-interval field as an editable input and shows the user's old value. In that case it should show the interval the plan actually uses and not offer it as an input. Otherwise users see a number that the calculation ignores.

Right now `firingApplies` counts the hole interval as applying whenever the system is `Electronic`. `firingText(kHoleInterval)` always returns `m_firing.holeIntervalMs`. But once Q允许 is set and the plan has windows, the design picks the hole interval and puts it in `m_plan.holeIntervalMs`. So the field shows a value that no longer drives anything. I'll add a private `chosenInterval()` check that holds when the system is electronic, `allowed` is set and `m_plan.windows` is non-empty. While it holds, the hole interval stops applying and its text shows the plan's value. I tie this to the plan having windows, not just to `allowed` being set. If no windows were produced, the plan probably holds no design choice, so the user's field should stay live. The row interval doesn't change: it still applies for electronic detonators.

The existing test checked that the hole interval applies. It should check the row interval instead. I'll also assert that the hole interval doesn't apply and that its text equals the plan's value. Then clearing Q允许 should bring the field back as editable with the user's "25". The header comment on `firingApplies` needs updating too.